The image start numbers (XImageStart, YImageStart) and the image grid size are accepted with no upper bound. Image names cannot show very large numbers exactly, so such runs quietly produce wrong names, and grids too big for later steps also slip through. Starts and grid sizes that cannot be handled exactly should stop the run during planning with a clear error, before anything is written.

PlanGeometry parses XImageStart and YImageStart through ImageStart into long long values and checks only that they are whole numbers. Image names write their numbers through doubles, which are exact only up to 2^53, so a start near that limit gives wrong names further along the grid. The limit applies to the last image, start plus count minus one, not to the start alone. That is why the check cannot live inside ImageStart, which never sees the count. I check against the limit minus the last offset rather than adding start and offset, because a start of 9223372036854775807 would overflow when the row is added. The lower bound is -2^53. Later steps count the grid's images in an int, so I also reject a lon-by-lat product above the int maximum, multiplying in long long. I run that check before the image number checks.

The test should use a 2 by 2 grid. A start of 2^53-1 passes because the last column is exactly 2^53, and 2^53 fails. The long long maximum fails without overflow, -2^53 passes and -2^53-1 fails. A 65535 by 32768 grid passes and 65536 by 32768 (2^31 images) fails. Every failure should raise RunError and write no lines.